When the main window is narrow, the status bar items get squeezed and their text is cut off, so the full status (for example, the hub statistics line) can't be read. Each status item should show its whole current text as a tooltip, kept in sync whenever the status refreshes.

Right now the loop in refreshStatus runs over MainState::kStatusItems and sets each QLabel in m_statusTexts to the trimmed statusText(i), and that's all the loop does. If the window is narrow, the label gets clipped and the rest of the text is lost with no way to see it. The simplest fix is to set a tooltip in the same loop, right after setText. I'm putting the tooltip on the label's parent widget, not on the label, because statusItem(n) in the fixture is the clickable container that holds the icon and the text. The tooltip then covers the whole item, including the icon, and matches what the user hovers or clicks. I copy the tooltip from label->text() after setting it, so it always holds the trimmed value and can't drift from what the label shows.

In the existing hub-statistics test, once item 4 becomes visible, the test should check two things. First, that statusItem(4)->toolTip() equals text(4). Second, that the text begins with "Hub Statistics", so we know the tooltip holds real content and not an empty string that would match trivially.